When a user clicks the window or presses a key while a report is drawing into the preview, the "report is running" message blocks the report until the user dismisses it. The report should keep drawing to its end while the message stays up over the clicked window, and it should go only when the user answers it.

Today the running-report watch calls MsgBox, which builds a DialogRequest of kind Message and waits in runDialog until the user picks a button. While the box is up, the report cannot get past that call, so the work stalls. The watch also needs an mTelling guard so the same message does not stack up. What I want is a second entry point, ShowNotice, that shows the same kind of box over a chosen owner window and returns at once. I don't want a copy of MsgBox's request setup, because buttons, icon and default button must stay consistent between the two. So I'll pull the request building out into a local helper, messageRequest, that both functions use. ShowNotice sets waits to false, puts the owner in form, and passes an empty title so the application title applies, just as it does for MsgBox.

The rest of the work goes into other files. DialogRequest gets the waits field. runDialog handles a Message that does not wait by showing a box that is window-modal to its owner. It reuses a notice with the same text that is already up rather than opening it twice, and it does this even when a test hook asks for the real window through showForm. makeMessageBox has to honour form as the parent. ReportRunWatch passes the clicked widget's window and drops the mTelling guard. The test should check that the list keeps drawing to its last page behind the notice and that the notice stays until it is answered.